Several source files drift from the project's formatting rules. Comments are misaligned, declarations that wrap have continuation lines off by one column, and long one-line functions and statements run past the line limit. The code should be brought to the house style so that formatting checks pass and later changes produce clean, content-only diffs.

In this header, the trailing comment on text_ does not line up with the comment on position_. The wrapped parameters of encode_data_file_lines sit one column to the right of the opening parenthesis, and its definition has the same fault. Elsewhere, single-line bodies such as key_residue, u16, the put32/append32 loops and DibLayout::rows are packed onto one line. The signature of packed_dib_to_rgb32 and some conditions run past the column limit. This looks like drift from hand edits, not the formatter's output.

I intend to reformat by the formatter's rules only: align trailing comments, indent continuations to the opening parenthesis, and break long lines and one-line bodies. Tokens, names and default arguments stay exactly as they are, including problem = nullptr. Because nothing changes in behaviour, there is no new test to write. The existing build and the fuzz target, which also gets rewrapped, should compile and behave unchanged, and a formatter check should now report no changes.